The map's network interface header claims to hold nothing the module needs from the program, yet it also declares the program's function for opening that module. That muddles which side owns what. The header should carry only the interface, while address search and tile loading still open the network as before.

Today `AddressSearch` gets its network through the static `MapNetwork::open({}, 0, this)`. That static is declared in the same header the network module includes to implement the interface. Its comment says the header is header-only because the module must need nothing of the program, but the declaration of `open` contradicts that. I am moving the opener into a program-side header of its own as a free function. The module will declare its entry point in a separate module-side header. This is better than keeping `open` as a static member, because that member ties the interface to a definition only the program provides.

Behaviour must not move. Address search still passes an empty cache directory and zero bytes, so it has no disk cache. A null result still leaves `configured_` false. A non-http(s) address still warns and leaves search off. `MapTileSource` needs the same switch. A test should pin down that a valid URL with an unavailable module leaves search unconfigured rather than failing.